The `--log` help text says the session log goes to FILE "or to a file named by the start time in a folder". It never says which folder, and an embedded line break makes the help output look broken. The text should say plainly that when FILE is a folder, a start-time-named file is created inside it.

Right now the `log` option's description has two flaws. It mentions "a folder" without tying it to the FILE value name, so a reader can't tell the folder is the argument itself. It also has a hard "\n" in the middle of the sentence. QCommandLineParser wraps help descriptions itself, so that manual break probably breaks the column alignment of the help output. I'm rewording the sentence to say "in the folder FILE" and dropping the newline. The string stays as two adjacent literals, joined with a trailing space. I'm also shortening "created with mode 0600" to "(mode 0600)" to keep the line compact. The SIGHUP sentence stays as it is.

This is text only, so no behaviour changes. The option name "log" and the value name "FILE" stay the same. Any docs or man page that copy this help text probably need the same wording, and I'll check for that. If a test compares the help output, it should check that the `--log` description has no embedded line break and names the folder as FILE.